The message boxes and file choosers that the editor draws inside its own window are hard to use with a screen reader. The box's message is painted directly, so assistive technology cannot read it. Focus falls on the box itself rather than on something the user can act on. The rest of the editor stays reachable behind the box, so a screen-reader user can wander off into controls that are inert while the box is up. Boxes should behave like a modal window for accessibility. The message should be read in full, the box should be able to announce a title, focus should land on a usable control, and nothing underneath should be reachable until the box or chooser closes.

Today `EditorDialogs::showBox` takes the text, up to two buttons, a result callback, an optional title and an optional text field. The box component paints its text through a `juce::TextLayout`. Nothing in its child list carries that text, so a screen reader finds buttons with no message around them. `getFocusTarget` gives the text field, or else the box itself, and focusing a bare component tells the user nothing. The box re-lays itself out only on `parentHierarchyChanged` and `lookAndFeelChanged`, and it has no `resized` override.

For the text, I don't want to stop the box drawing its own layout, because its wrapping and styling would change. I'll add a child `juce::Label` that is read but never drawn: `paint` does nothing and it ignores mouse clicks. It gets the whole text through `setSpokenText` and is sized over the text area in `resized`, so a screen reader's navigation rectangle matches what is on screen. `showBox` gains a trailing `spokenTitle` parameter. It defaults to empty so existing callers keep compiling, and it lets a box announce a title without changing what is drawn. The box also gets its own `createAccessibilityHandler`, probably giving it a dialog-like role so the title is announced. Focus goes to the first button when there is no text field. The label's colours have to follow the look-and-feel even though it isn't painted, so `colourParts` runs alongside `layOut` on both hierarchy and look-and-feel changes.

For modality, `hideWhatLiesBeneath` marks the owner's other children as ignored by accessibility while a box or chooser is open. The children it touches go into `hiddenBeneath` as `SafePointer`s, so a child deleted meanwhile is skipped when they are restored. I restore only what I hid, because some components were already ignored for their own reasons and must stay that way. Restoration should happen when the last layer retires, not on each retire, since boxes can stack or queue through `pending`. The retired layers that linger to absorb the closing click shouldn't count as open.

Tests should check several things. The spoken label's text equals the full message even when it wraps. The focus target is the first button when there is no field. While a box is open, the owner's other children report as ignored. After the box closes they are restored, except for ones that were ignored beforehand. A deleted sibling doesn't crash restoration.